The node-splitting step reads and writes its files through global helpers that go straight to the disk. The annotation routing, the child source and annotation files, the split report and the split summary all do this. The rest of the project is moving to a single file-access layer owned by the workbench, so this step is now the part that still bypasses it. That keeps it from being run against anything but the real disk, which matters for testing and for keeping short-lived files out of storage. Every file this step touches should go through the workbench's file access, with outputs and error messages unchanged.

Today every file operation here names only a path. projectAnnotation asks fileStamp(path) and, when the stamp is missing or differs, rereads with readLines(path). routeAnnotation opens two LineWriters on the node's _1.ano and _2.ano. writeChildSources opens LineWriters for the two .src children. writeSearchedChildren and writeTwoRowChildren open a LineReader on the node's .src. writeTwoRowChildren and writeSplitSummary call writeLines, and SplitReport builds its writer from a bare path. None of these says which storage it uses. They reach the process's disk, or whatever the global held-files mode intercepted.

The text-file layer is changing underneath. LineReader, LineWriter, readLines, writeLines, appendLine and dirLookup now take a FileSystem& first. The reader and writer hold a FileInput or FileOutput instead of a FILE*, and the held-files hold no longer lives in the text-file header. So this file no longer compiles as it stands. More to the point, the reason for the change is that storage must be chosen explicitly by whoever owns the run, and here that is the Workbench. Wherever a Workbench is at hand, I pass wb.files().

I could hide the choice in an ambient, per-thread file system, much as the old held-files hold worked. That would leave these signatures alone, but it keeps the hidden global state the new layer is meant to remove. I prefer an explicit parameter. SplitReport and writeSplitSummary have no Workbench. I add a FileSystem& to them rather than a whole Workbench, because they only write one file and should not depend on the rest of the workbench state. projectAnnotation is a free helper too, so it also takes the FileSystem& explicitly and uses it for both the stamp and the read. The stamp and the content then always come from the same storage.

Error text has to stay exactly as it is. readLines should still throw "Error: cannot open " & path. writeTwoRowChildren still builds its "does not hold two data lines" message from in.path(), so the reader must keep reporting the path it was given. The streaming in writeSearchedChildren stays streamed, so a large node's text still does not sit beside the matrix. One thing needs a look: the static AnnotationCache is keyed on path and stamp only. A missing stamp forces a reread, but tests that run several in-memory file systems in one process could share that cache between them.

Other code has to follow. The callers that construct SplitReport and call writeSplitSummary probably live in the split driver, and they need to pass wb.files(). Anything else that calls projectAnnotation, or the path-only text helpers, has to be found and updated. The compiler will point at each such call once the old overloads are gone. I will also check that nothing here still relies on the held-files behaviour through the text-file header.

A test should run a split against an in-memory file system with a node .src and an annotation file. It should check that _1.src, _2.src, _1.ano, _2.ano, the report and the summary all appear in that file system and nowhere on disk, with the same lines as before. It should also cover the two-row path with a source holding only one data line and expect the exact message. It should cover a missing annotation file and expect the "cannot open" text. Finally, it should modify the annotation file between two routings and confirm the cache rereads it.